Several test and host source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are split where the formatter would not split them. The whole tree should be brought back into the formatter's canonical layout, changing no behaviour, so that a format check passes and future reviews don't fill up with unrelated whitespace churn.

In the HostSignal summary test, two statements do not match what the formatter produces. The EXPECT_EQ comparing FormatSummary(summary) against the long stereo summary string keeps its first argument on the opening line, but its string pieces are wide. The formatter instead wants the call broken right after the open parenthesis, with both arguments on their own indented lines. The EXPECT_NE that looks for "tail cut at 30 s, still -6.0 dBFS: use --tail" and streams text runs past the column limit, so the `<< text` needs to go onto a continuation line. The same kinds of drift show up across the argument tests, the option and render tests, the effect component test, and the render option specs. Some of these lines are too long. Others were wrapped too early where they would now fit, such as the AudioUnitGetProperty calls and the tempo, demo and mono specs.

I'll run the formatter over everything rather than hand-editing only the worst lines, so the result is exactly canonical. The edits are whitespace only. Every string literal, including the concatenated summary text and the error messages, has to keep its exact content, because the tests compare byte for byte. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.